In the definition editor's parametric dialog, the formula list cannot be edited from the keyboard. I want F2 on the focused row to open an in-place edit of the formula cell. Enter should commit it, so the formula updates and the result recomputes. Esc should throw the typed text away. Scrolling the list while an edit is open should drop it without committing, so the editor never floats over the wrong row. Keyboard users need this to work without a mouse.

Today the formula list in CDefParamDlg is probably edited only by mouse, if at all. Pressing F2 on a selected row does nothing useful. I want the list to behave like a normal editable report list. F2 starts an edit on the focused row, records which row is being edited, and places a child edit control over the formula column. I expect the formula list to need an editing state it can report (IsEditing) and the row under edit (editRow), since the test and the dialog both rely on them.

Commit and cancel have to follow different paths. Enter writes the text back into the formula for that row, so Formula(d, 1, 2, 1) reads "H", and the dialog's status recomputes, here to "Result: 600.00". Esc closes the editor, and the cell text from GetItemText(1, 1) stays "H". Scrolling is the tricky case. The editor is positioned in client coordinates, so after a WM_VSCROLL it would sit over a different row. Rather than move it, I drop the edit on scroll without committing, matching Esc. Losing focus is a related case I still need to look at. After Esc I give the list focus back explicitly before the next F2, so focus must return to the list cleanly.

The test should pin down four things. F2 enters editing on the chosen row. Enter commits and recomputes. Esc leaves the previous value. A line-down scroll ends editing and keeps the committed "H" rather than the typed "L".